Under the "errors per 100 words" scale, the quotient the window shows and the grade it gets are worked out by two separate integer calculations. They should come from one shared figure, so that what the window shows and the bound it is graded against can never drift apart.

Today quotientText rounds half errors × 5000 ÷ words up to hundredths with its own __int128 arithmetic. gradeForHalfErrors instead compares half errors with mostHalfErrors, which floors bound × words ÷ 5000. The two agree on paper, but they are separate pieces of code, each with its own overflow handling. I want one function, errorsPer100Words, that gives the rounded-up hundredths as a Wide through roundedUnits with Rounding::Up. The window shows that figure, and the grade compares it with the bound in hundredths.

Wide now comes in through the header's include of Decimal.h, so the local __extension__ alias in mostHalfErrors should go. That function stays as it is for the other scales. The product fits in 128 bits even for the largest qint64 half errors, and words start at 1. The caller still has to handle a result past 64 bits, for example 1E300 errors. A test should check that a quotient exactly at a bound keeps its grade, and that one just a hair above it reads above the bound and takes the next grade.